The AIS emulator cannot report which build it is. Users and support staff who need to know what they are running have no quick way to ask. `--version` should print the product name and version number, then exit with success. It should also be listed among the documented command-line options.

Options are parsed from the kOptions table by ParseCommandLine, which fills VesselSettings and writes errors to a stream. RunVesgen then starts the real work. Nothing answers a version query. The table's rows bind to VesselSettings members, but a version request is not a vessel setting. I add a "version" row with an empty member and kind None so it appears in help and the parser accepts it. The actual check goes in a separate WantsVersion scan that RunVesgen calls first. That way the version is printed before the broken-pipe handling and the settings parse, so any other arguments can't block it.

VersionText builds "KVL AIS Emulator" and appends major.minor.build from CompiledVersion() when that returns a value. When it doesn't, only the name is printed. I still need to check how CompiledVersion is declared and that the parser really accepts an entry with an empty member. WantsVersion matches the exact text "--version" in any position. Tests should cover the text with and without a version, a zero exit code, and `--version` mixed in with other options.